The templates on the vector register type that decide rival clusters (the length upper bound, the bound-failure bits, the other-cluster lanes and the only-home test) are split between a plain shared header and the kernels header. I want them grouped where only an instruction set's target region compiles them, so each sweep gets its own copy.

This header now holds UpperLength and BoundsFail, templated on T "like the kernels" so that each instruction set's sweep compiles its own. They sit beside scalar helpers such as LowerLength and the constant kOdometerRoom, which any translation unit can use. The kernels header also holds the rival templates OtherClusters and OnlyHomeCanWin. The kernels header is becoming a fragment that compiles only inside a target region, and it will include a rivals fragment. So I am moving UpperLength and BoundsFail out of here and into that fragment next to OtherClusters and OnlyHomeCanWin, and dropping the comment that explained why they were templates. This header then keeps only code that is safe outside a target region.

I leave LowerLength and kOdometerRoom here, because they are plain and not tied to an instruction set. BoundsFail still scales by kOdometerRoom, so the rivals fragment has to see this header. The callers in SweepLoop-inl.h probably need their includes checked as well. The behaviour has to stay bitwise the same, so a test should build every per-ISA sweep and compare its assignments with the scalar path. A second check should confirm that this header still compiles on its own, outside any target region.